After a restore from recovery files with delete-after-use, the set's files are deleted by name, even if a different or changed file now sits under that name. Only deletes of the file that was read should happen. Files kept for any reason should be reported to the user instead of disappearing silently.

Right now, with delete_after_use on, RestoreWithRecovery walks the set's paths and calls DeleteFileQuietly on each one. It only counts the successes in an int deleted. Two things are missing. Nothing checks that the file under a name is still the one whose contents were read, and a failed or skipped deletion goes unreported. The normal restore path has the same gap in DeleteRecoveryFiles, which calls DeleteFileQuietly on each path from RecoveryFilesNamingSet. That path reports only recovery_files_deleted, while RestoreResult already carries pieces_kept, first_kept and kept_aside. I'll hold each file with its stamp in a DeletionBatch, in both places, rather than add a separate stamp check here. The set's files then have to carry their stamps as FileAsRead. A piece that was never opened gets an empty stamp, which matches no file, so that piece is kept.

RecoveryRestoreResult needs kept, first_kept and kept_aside. I'm widening deleted to int64_t to match the batch counts. The kept-files message should be shared through KeptFilesText, so the console and the tab can show it after a run. Tests should pin down a few cases: a file replaced after reading is kept and counted, a piece that was never opened is kept, and an unchanged set is fully deleted with kept at zero.